The transforms work out a program's unit with their own small scanner, which looks for G20 or G21 in the comment-stripped code, separately from how the rest of the engine reads units. Two readers of the same question can disagree on edge cases, and each fix has to be made twice. Transforms such as setting decimal places should take the program unit from the engine's shared unit reading. The transforms' own reader and the unit-switching helper built on it should go, along with their tests here.

Today `transformUnit` splits the text into lines and strips comments with `codePart`. It then walks each line's code by hand. It accepts a `G` not preceded by a letter, followed by `2` and then `0` or `1`, and rejects a longer number such as G210. The last match wins, and it returns the unit with the deciding code ("G20", "G21" or empty), falling back to the marked unit. `setDecimalPlaces` uses it to pick the unit. `switchMarkedUnit` builds on it: it flips the marked unit only when the program has no G20/G21, and otherwise explains that the code decides. This duplicates the engine's lexer-level understanding of G-codes, which is the real source of truth.

I will have `setDecimalPlaces` call the shared `programUnit(text, marked).unit`, which the lexer and program-text headers provide. Then `transformUnit`, `ProgramUnitInfo`, `codePart` and `unitWord` have no users and can go. `switchMarkedUnit` goes too. Whoever offers "switch units without changing numbers" probably needs to get that behaviour from shared code, and the callers and UI still need a look. I prefer the shared reader over patching the local scanner. A second scanner will drift again: the cases the old tests pin down are the last code deciding, comments being ignored, G210 not counting and N10G20 counting.

In this test file, the `TransformUnit` and `SwitchMarkedUnit` tests go with the functions, and the lexer header comes in. Those edge cases should be covered by tests of the shared unit reader. It is worth checking that decimal-place transforms still pick millimetres when the last code is G21 and ignore G21 inside a comment.